The networking sources are laid out inconsistently. Some function bodies are crammed onto one line, some lines run past the width the rest of the code keeps to, and trailing comments on member lists are padded unevenly. Bring them to one uniform layout so that reviews and diffs stay readable, with no change in behaviour.

In the socket implementation, the destructor and the move constructor put their whole bodies on the same line as the signature. The deadline computation in Socket::wait also runs well past the line width used elsewhere. The same habits show up in the session, stream and server sources: one-line bodies, `case X: return Y;` on a single line, and long calls and conditions. The header comment columns are also padded to different widths. None of this affects what the code does. It only makes the code harder to read and makes later diffs noisy.

I am doing this as a pure reformat across all the affected files in one pass, under a single set of wrapping and brace rules, rather than hand-editing only the worst spots. That keeps the result consistent. Each non-empty one-line body in the source files gets expanded onto its own lines, and long expressions wrap with a continuation indent. No tokens change, so the existing tests should pass unchanged, and nothing new needs to be pinned down. A clean rebuild is still needed to confirm that nothing moved.